The program ships a recordings manifest that lists the size of each recording the service serves. Nothing checks that this shipped copy still agrees with the demo recordings. After a demo narration is changed, the manifest can quietly go stale and leave out entries. We want the test suite to catch that drift.

The existing SeededDemo tests already run syncManifest against a manifest in a temporary directory. The second pass checks that nothing is updated and nothing is written. No test feeds it the manifest we actually ship. I'll add a test that copies that shipped manifest into the fixture's temp directory and runs the same sync over recordings() with the "recordings/" prefix. Its location comes from QUORVEL_SHIPPED_ASSETS plus "/data/recordings_manifest.json". The copy matters because syncManifest may write, and the real asset must never be touched by a test run. Using the real sync function, rather than a separate comparison, means the test judges drift exactly the way the maintenance command does.

The test should pin down three things. First, `updated` is zero. Second, `written` is false. Third, none of the demo keys from demoRecordingKeys(), written as "recordings/<key>.mp3", appear in `missing`, and neither does s1_w01_deep.mp3. `missing` is a vector of strings, so I'll count with std::count and need <algorithm>. The failure message should name the key so a stale entry is obvious. The test comment should tell whoever changes a narration to run manifest-sync on the shipped manifest. The build probably has to define QUORVEL_SHIPPED_ASSETS for the test target; that still needs a look.